Converting between dialog units and pixels gives wrong values for negative inputs. They round toward zero instead of to the nearest value, so negative offsets or positions come out one pixel or unit off. Every conversion should round to the nearest whole value, whatever its sign.

DuScale converts with static_cast<int>(du * x + 0.5) and the same pattern in py, dux and duy. For positive products, adding 0.5 and truncating gives round-half-up. For negative products, truncation moves toward zero, so the result is wrong. At x = 1.5, px(-1) computes -1.5 + 0.5 = -1.0 and gives -1 instead of -2. A value of -1.3 becomes -0.8 and truncates to 0, when the nearest integer is -1. Negative dialog-unit coordinates can probably occur for offsets, and a rect passed through rect() would then shift asymmetrically compared with its positive mirror.

I'm replacing the add-and-truncate with std::lround in all four conversions. It rounds half away from zero, so results are symmetric around zero. I also need to include <cmath>. Branching on the sign would do the same job but adds noise. Tests should pin px(-1) at scale 1.5 to -2, check that px(-n) == -px(n) for several scales, and confirm that positive results are unchanged, for example px(1) == 2 at 1.5 and dux round-trips.